Two timer behaviours in the emulated kernel lack test coverage. The first is arming a timer with an absolute due time that is already in the past: the DPC should run at once, at the current time, when the thread yields with a zero-length delay. The zero-length delay itself should let that pending work run without advancing the virtual clock. The second is periodic timers under the real-time clock mode, where nothing checks that they keep firing repeatedly. Both behaviours matter to drivers, which depend on them, so regressions should be caught.

The existing timer tests run under the virtual clock. Time there advances only when a thread blocks or delays, and a timer's DPC runs when the clock reaches its due time. Two paths have no coverage. One is an absolute due time below the current virtual time. The other is a periodic timer when the clock runs in RealTime mode. In that mode, expiry presumably comes from wall-clock progress rather than from stepping to the next deadline.

For the past-due case, I move the clock to 10 ms with DelayMs(10). Then I arm a timer at absolute 2 ms using platform::clock::ToSystemTime, with a DPC tagged 'x', and call KeDelayExecutionThread with a zero interval. The test should pin three things. The DPC runs exactly once, at 10 ms and DISPATCH_LEVEL, as the Recorder records it. The timer reads signaled afterwards. The clock is still exactly 10 ms, so the zero delay yields without moving time. If the implementation files the past deadline in its queue without treating it as already expired, or lets the zero delay skip pending work, this test probably catches it.

For the real-time case, I switch modes and arm KeSetTimerEx with a 2 ms first expiry and a 2 ms period. The DPC counts its runs and sets a notification event on the third run. I wait on that event with a generous 5000 ms timeout so scheduling jitter cannot cause flakes, and expect STATUS_WAIT_0. Three expiries should take at least 6 ms, so Now() must be at least that. I cannot assert an exact value in real time, so the bound has to be a lower bound. Cleanup matters here. Cancelling the timer and calling KeFlushQueuedDpcs before returning to Virtual mode keeps a late DPC from touching the stack-allocated counter. It also keeps the fixture's quiescence checks clean. The restore runs only if the earlier EXPECTs do not abort the test, which holds because they are non-fatal.